The language editor test and the project explorer test each repeat the same code: they register a plugin class in the registry, create an object by its programmatic identifier, query it for the wanted interface, and warn when that fails. This boilerplate should live in one shared test helper, so that new plugin tests stay short and report creation failures the same way.

Right now NewEditor in the language editor test calls ObjectFactory::Create for "KXLanguage.Connect", keeps the result in m_keep, and queries it for IEditorAddIn. On failure it warns with the reason. init writes the InprocServer32 default value under HKEY_CLASSES_ROOT through RegistryStore::SetValue and compares the result against ERROR_SUCCESS. The explorer test does the same thing almost word for word. The shared TestComponents header already has RegisterClass, which does that registry write and returns a bool, so init can just QVERIFY it.

Creation has no shared helper yet. I'll add a template Create<I>(progId, keep) to TestComponents that creates the object, stores it in the caller's ObjectRef so it stays alive until cleanup resets it, and returns the queried interface, or null after warning with the progId and the reason. Because the warning names the progId, the per-test wording isn't needed. Both tests then include TestComponents.h and can drop their direct ObjectFactory and Registry includes. What the tests check doesn't change: creation returns a usable object, and registration succeeds.